The layout text spells out every derivation at length. A row drawn as another row's steps has to name both pairings ("with side R, … for side L; with side L, … for side R"), and slider-down drawings are described as "the reflection of the slider-up drawing of the same side". The documents are moving to shorter wording: "draws the steps of A for the other side" and "the reflection (same side)". The reader's tests should state rows in that wording, so the reader is checked against the text authors actually write.

The tests build row text and hand it to the reader. The shared base_row ends with the long reflection sentence. RowDrawnAsAnotherRowsStepsWithTheSidesExchanged writes the exchange of sides out twice, once for each direction. The rejection case for "the steps of a row not read before" uses the same form, but names only the first pairing. The new wording says the same thing with less: the exchange is always symmetric, and a reflection always keeps its side. Naming each pairing only adds ways to write something inconsistent. Whether the reader still takes the old long forms is something I still need to check in the reader itself. Here I am changing what the tests feed it.

I keep each test's intent and expected results, and change only the sentences. In base_row, the line about slider down becomes "Slider down: the reflection (same side).", and the mirror lines stay as they are. ROW_B's line reads "the element at the other end: ROW_B draws the steps of ROW_A for the other side." Its members, sizes and fits lines stay as they are, so the derived variants that test looks up should come out unchanged. The rejection case changes to the same short form. Its point is still that ROW_A has not been read yet, so the reader must still refuse it.

The tests should pin down three things. The short reflection phrase must still yield the reflected drawing for each side. The "other side" phrase must give each side of ROW_B the steps of ROW_A's opposite side. And that phrase must still be rejected when it names a row the reader has not seen. The neighbouring rejection cases, a mirror of a missing drawing and sizes taken from a row that is not drawn, stay as they are.